Reminder notifications pop up silently on desktops whose notification server only plays a sound when the notification asks for one. A reminder that makes no sound is easy to miss. Every reminder notification should request the desktop's standard message sound, including the one for a locked note.

Today DBusDesktopNotifications::show sends Notify with an empty hints map, so it never asks for a sound. Many servers only play one when the hints request it. The freedesktop "sound-name" hint, with a name from the sound theme, is the lightest fix. I'll use "message-new-instant", the desktop's own message sound, so it fits whatever theme the user runs. A server that plays no sounds just ignores the hint. Bundling and playing our own sound file would add a dependency and go against the desktop's volume and mute settings, so I'm not doing that.

All reminders go through show(), the locked-note message too, so they all get the hint. The shell session test already captures what reaches the bus. I'll count the dict entry mapping "sound-name" to "message-new-instant" and expect exactly three, one per shown reminder. The regex allows for whitespace, line breaks included, between the parts of the entry in the dump.